The keyboard service already reports the names of the saved profiles inside its configuration, but a client on the bus cannot do anything with them. It cannot save what the keyboard currently holds as a new profile, rename one, or delete one, so scripts and other tools have to go through the window. I want the service to offer ListProfiles, SaveProfile, RenameProfile and DeleteProfile. A refused request should return the same explanation the profile folder gives and leave the folder unchanged. A save must capture the keyboard's own configuration, not any unsaved edit in the window.

Today the service touches the profile folder in exactly one place. GetConfiguration builds the "profiles" entry by walking ProfileFolder(m_owner.profileFolder).List() inline, and only when the folder path is non-empty. Nothing on the bus can change the folder. The folder type already has Store, Rename, Remove, EnsureExists and DescribeProfileFailure, so what's missing is the bus surface, not the logic.

I'll pull the name-listing loop out into a small ProfileNames helper so that GetConfiguration and the new ListProfiles share it. Each new slot first checks that the caller is served. It then checks that a profile folder is known, and if it isn't, replies with a Failed error saying this Varkel has no folder. One helper, ProfileDone, turns a ProfileFolderResult into the reply. Failures caused by the caller's input (bad name, too many, last one, no such profile, same name, file exists) become InvalidArgs. Disk problems become Failed. The message is the folder's own DescribeProfileFailure text, with an optional verb prefix such as "profile save". That way the wording lives in one place and is never rephrased by the service.

Saving has the most subtle part: it stores m_session.shadow() and shadowRecords(), meaning the keyboard's configuration rather than the window's pending edit. Because the start-up read's thread fills that shadow, SaveProfile also has to pass OwnerFree before reading it. Rename and delete only touch files, so they don't need that check. SaveProfile calls EnsureExists first so that a missing folder gets created, and it reports that failure under the same verb. Remove takes a retry budget by reference. I'll keep it as a member, m_deleteRetries, so the budget lasts for the whole run instead of resetting on every call.

The edge cases are the refusals. A name with a slash, or one that climbs out with "..", has to be rejected. Deleting a profile that doesn't exist is refused. Deleting the only remaining profile is probably refused too, as the last one. Renaming to an invalid name is refused. None of these may alter the folder.

The test needs to pin down several things. First, change the panel effect in the session without sending it, then save "Game". Loading that file back must give the keyboard's light effect, which is 1, and its first keymap entry from m_keyboard.memory(), not the edited value. Second, after saving "Work", ListProfiles must return exactly Game and Work in that order. Third, rename Game to Play and delete Work, then check the folder directly. Fourth, for the refusals, I don't want to hard-code message strings. Instead I'll ask the folder itself for the expected result by running the same operation on it, assert that it fails, and compare the bus reply's error name (InvalidArgs) and message against the prefix plus DescribeProfileFailure of that result. Finally, the folder's List() has to be identical before and after all the refusals.

One caution about that oracle: it calls Remove, Rename and Store on the real folder. That is only harmless because each of those calls is expected to fail, so the ASSERT_FALSE on the expected result must run before the service call.